Importing a CSV export can go quietly wrong. A quote inside a quoted description, as in « Ecran 27" plat », or a field whose closing quote is missing, shifts every field after it. The rest of the text becomes the category, or the debit becomes a credit. A quote left open at the end of the file swallows the amounts into the description. Both cases should refuse the whole import and name the line and field at fault.

Other problems to fix at the same time:
- A field in a record that spans several lines should be named by the line it starts on.
- An amount field holding only white space of any kind should read as zero.
- Files joined together, where a byte order mark starts a line, should import.

Today the CSV reader skips any character that follows a closing quote. On « "Le "Bon" coin" », the quote after « Le » closes the field, « Bon" coin" » is dropped, and the following fields move left. The error that results is only indirect: a LigneIncorrecte on the debit, or no error at all when the shifted text still reads as an amount. The end of the file has a similar gap. In finDuTexte, a quote still open on the field's first line returns Refus::Aucun. So « Ecran 27,Info,12.50,0,0 » imports as one description with no amounts. That passed as tolerance for a last field that ends with its line, but in the middle of a record it loses data.

I am adding two refusals, CaractereApresLesGuillemets and GuillemetOuvertJusquALaFin, with messages that name the line and, for CaractereApresLesGuillemets, the field. The other option is to keep reading, taking the stray quote as text. Refusing is better: a writer that does not double its quotes is ambiguous, and a guess would still misplace fields. The message tells the user a quote is written doubled. Only a closing quote followed by a comma or the line's end is accepted. White space before the comma is refused too, because its meaning is just as unclear. Past the tenth field nothing is read, so an open quote there loses nothing and still imports. An open quote in the tenth field itself is refused.

Naming the field requires a fuller Champ enum. Today it lists only the date and amount fields. It becomes Marque = 1 through Solde = 10, and a field after the tenth is named by its place alone ("champ 12"). For records that span lines, the reader keeps only the line before the last field read. Amounts are checked after all ten fields are read, so a bad amount is probably named by the wrong line. I am keeping the line count before each of the ten fields and using it for every refusal. The line an open quote starts on is its name.

There are some edge cases. A doubled quote inside a field stays one quote of the text. A closing quote may end a line with or without a trailing comma, and with CRLF. An unterminated field on the last line now fails, so the existing test that relied on it must use a terminated field. Fields holding only white space, such as no-break space, narrow no-break space, figure, thin or ideographic space, vertical tab or form feed, should read as 0 under the French, American and plain settings. ReadAmountAsWritten needs a look to see which of these it trims today. Joined files bring a byte order mark at the start of a later line. The test helper LineCount must ignore it, and the importer probably needs the same treatment for UTF-8 and UTF-16.

Tests need to cover each refused field: marque, jour, nature, description, catégorie, débit, solde, and an eleventh field. They should also cover the second line of a file and a multi-line field named by its starting line. Each case must leave the register unchanged and bmodif false. The open-quote cases cover no line end, a trailing newline, trailing blank lines, a quote opened on line 3 after blank lines, and fields ten, eleven and twelve. The message texts should be checked for "ligne 7" and for "champ 6 (description)".

The amount check should print the error list on failure so a wrong refusal is visible. The balance field uses WholeDigits::Any and the other amounts stay Bounded. I should check that this does not change the white-space results.